A custom photo size that is square (width equal to height) gets its head rule built from the portrait defaults, as if it were a 35 x 45 mm photo. The rule for a square custom size should start from the square defaults instead, so it matches what the documented square rule promises.

faceRuleFor takes only the height and the head facts, and always begins from PortraitFaceRule. It replaces the head shares when headMax is set, and it sets the top from facts.measure. The header comment already says that without a head range a square falls back to 50-69 % rather than the ICAO 70-80 %, but the function has no way to know the shape. So customDocument, which does know size.width(), gets portrait defaults for a square size. Any part of the rule that the facts leave alone then comes from the wrong base.

I'll pass the width as a third parameter and pick SquareFaceRule when width equals height. Otherwise it stays PortraitFaceRule. I default the width to 0 in the declaration, so callers that don't pass a width still count the photo as a portrait, and I note that in the comment. I'm choosing an exact equality test over a ratio tolerance, because custom sizes come from typed values. A test should check that a square custom size takes the square defaults for whatever the facts don't set, that a non-square size keeps the portrait ones, and that leaving out the width behaves as before.